Two GL scene tests compare drawing shapes in one batch with drawing them one by one. Both repeat the same setup word for word. Each creates a fresh GL surface of the test size. Each draws the scene of the input over no ground nodes, then reads the result back into a Bgrx32 pixel buffer. Only the drawing in the middle differs. The repeated setup hides what each test actually compares, and the two copies can drift apart. I want one shared way to get "the bare scene plus these draws" as a picture. The tests should check exactly what they check today.

Today ShapesInOnePrimitiveDrawAsOneByOne and BatchedOutlinesDifferFromOneByOneOnlyWhereTheDepthCannotOrderThe… each define a local picture lambda. It takes a bool batched. It builds a plat::GlSurface, expects Create(W, H) to succeed and makes an empty GroundMesh. It calls viewer::DrawGLScene with the input and GroundNodes{}, then branches on batched. After that it allocates a W by H PixelBuffer in Bgrx32, expects CopyTo to succeed and returns the buffer. The only real differences between the two lambdas are the mesh variable's name (mesh versus none) and what gets drawn. The first test draws triangles and quads with outline argument 0. The second draws only triangles with argument 1.

I'll pull the shared part into a free helper, FreshPicture. It takes the GlSceneInput and a std::function<void()> for the drawing. It runs the same sequence and returns the PixelBuffer. It sits next to the other file-level helpers like BlackRunAround, so both tests can reach it. A short comment will say what it renders: the input's scene over no nodes, which for these tests means just camera and light, followed by whatever the callback draws. Each test's picture lambda then becomes a single return of FreshPicture with a lambda that does its own branch. I'll write the batched case as an early return instead of if/else, which keeps the one-by-one loops one level shallower.

I considered a helper that takes the triangles, quads and outline flag directly. That would tie it to these two call shapes. The second test has no quads, and a future test may draw something else entirely. A callback keeps the helper about the frame around the drawing and leaves the drawing to each test. I considered a fixture method on GlScene as well. The helper needs no fixture state beyond W and H, and BlackRunAround already sits at file scope using W, so a free function fits.

The order of work has to stay the same, because the draw calls must run while the fresh surface's context is current. That means: create the surface, draw the scene, run the callback, then copy. The surface is a local in the helper, so it stays alive until after CopyTo. The EXPECT_TRUE checks now fail inside the helper. They are non-fatal, so the test keeps going just as before. The failure's source line points into the helper, not the test, which is acceptable. Both callbacks capture by reference. They run synchronously inside the call, so nothing they capture goes out of scope.

No test needs a new assertion here. The proof is that both existing comparisons behave as before. The batched and one-by-one pictures must still match in the first test. In the second they must still differ only where depth cannot order the outlines. Elsewhere, the viewer window tests get a similar tidy-up, with a shared way to show the viewer.